When reverse candidates arrive in scan order, finding each one's forward twin costs a full binary search over all forward positions, even though the next twin is usually at or next to the previous one. Large scans should be cheaper here. The compact hits should still merge, rescale and sort exactly as stored hits do, including when the reverse candidates come at arbitrary positions rather than falling ones. The test should cover that case.

Right now `mergeInScanOrder` computes the twin position and runs `std::lower_bound` over the whole of `forwardPositions_` for every reverse candidate. In a scan the reverse candidates come at falling positions, so each search usually lands at or next to the last result. I want to remember the last place found and search outward from it in steps that double, forward if the value there is below the target and backward otherwise. That brackets the answer in [low, high], and a `lower_bound` limited to that range finishes the search. This is cheaper than the full binary search whenever the answer is close, and it degrades gracefully when it is not. The remembered place needs clamping to the current size. The search also has to handle a target above every forward position, one below all of them, and an empty list. The backward walk must stop once the step exceeds the remembered place, so the index never goes below zero.

The existing test kinds only produce reverse places that mostly fall, wrap below 0, or break the order with a forward window. None of them makes the search jump far in both directions. I'm adding a kind 3 with the same forward windows, then reverse places chosen at random below the end. The list still keeps scan order, so the new lookup gets exercised, and the results still have to match stored hits. The kind becomes `round % 4`. I'm also switching `sortByScore` to `round % 3 == 0`. With `round % 4`, sorting would fall only on kind-0 rounds; with `round % 3`, it lands on kinds 0, 3 and 2.